When a dialog font is asked for in bold, text that should be bold comes out regular whenever the dialog family is the free "MS Sans Serif" bitmap font. That font has no bold face, and Qt will not synthesize bold for bitmaps. Bold labels and headings need to actually look bold at any requested pixel size, while non-bold text keeps the dialog family.

Right now `dialogFont` always builds its QFont from `dialogFamily()` and then calls `setBold(bold)`. With a scalable family, or one that ships a bold style, that is enough. With the bitmap "MS Sans Serif" the bold request is silently ignored because Qt does not embolden bitmap fonts, so bold and regular text look the same. I don't want to replace the dialog family everywhere, because regular text should keep its look. Only when bold is requested do I need a face that can render it.

So I'll add a cached helper that keeps the dialog family if `QFontDatabase::styles` lists a style containing "Bold" or if the family is smoothly scalable. Otherwise it picks the first installed family of "Liberation Sans" and "DejaVu Sans". If neither is installed it falls back to the dialog family, which leaves today's behaviour in place rather than failing. The check runs once in a static lambda, which is fine since fonts are installed before use. A test should confirm that a bold dialog font resolves to a family that has a bold face, or is scalable, whenever one is available, and that non-bold fonts still use `dialogFamily()`.